A run can currently write records full of inf or NaN values and still report success. A reader has no sign that anything went wrong until the numbers are used. A run should instead end with an error before such a record is written, and the error should name which entry of which node went bad and at what time.

A global step given in the model that is larger than the stable transport step is also taken silently. The user should get one warning, naming the limiting node, because the transport may oscillate. The run should not be refused.

Finally, when a reaction fails, the message should say which node, which global step and which reaction record caused it.

In TimeLoop, each global step ends with ReportProgress, and then output.WriteRecord(s) writes m_stateNew without any check. If a reaction blows a value up to infinity, that record goes to disk and the run continues. When the model supplies a positive m_globalStep, ComputeStableStep is skipped entirely, so nobody compares the step against what transport can tolerate. When a reaction throws from inside IntegrateNode, the exception comes up through the thread team and failure.Rethrow() carrying only the reaction's own text. Nothing says where the failure happened.

For the non-finite case, I scan m_stateNew over m_nValues right after ReportProgress and before WriteRecord, and throw a ComputeException for the first value that is not finite. I turn the flat index t into the component t % m_nComp and the node t / m_nComp, and show the node as (row, column) using m_nCols, which matches how nodes are named elsewhere. The time printed is ExactText(m_currentTime). Doing one serial scan per record is cheap compared with the integration. Placing it after progress but before "Writing Output" means the record already on disk stays intact and the bad one is never started. The test should pin this down: with an amplifier weight of 1e300 the run gives "Computational Error", the detail text matches exactly, the .kvo holds only the first record, and the .kvt holds only its marker. With weight 1 the run finishes and writes three records.

For the step warning, I would rather not duplicate the candidate search inside ComputeStableStep. I split out a StableStep function that returns the smallest candidate, capped at the duration, without setting m_globalStep, and reports the limiting node through an out parameter, with -1 meaning no node limits it. The warning fires only when m_globalStep > stable and a node really limits the step. If no node limits it, the "stable step" is just the duration, and warning about that would be noise. The warning goes through a new WriteWarning hook on CMessageSink. Its default body does nothing, so sinks that display nothing need no change, and the front-end sink sends the line to stderr with a prefix. It is called once, before the loop starts. The test should run with a given step of 5, where the stable step is below 3 and exactly one warning naming node (0, 0) is expected, and with 0.1 and 0, where no warning is expected.

For locating reaction failures, IntegrateNode catches Exception, adds the node and the start time of the global step with AddWhere, and rethrows. The reaction set has to add the record number itself, because only the set knows which input index each list entry came from. ReadList therefore records those indices, Free clears them, and CompRate and CompEqui are wrapped. TimeException has to pass through untouched, because it signals a failed local step that the caller halves and retries, not a real failure.

One more thing needs checking: IntegrateNode runs on worker threads. AddWhere mutates the exception before it is captured, so I should confirm that the first-failure capture still keeps the annotated exception and does not slice it.